When a MusicXML file is imported, a tie comes through on only its first note. The sheet only joins two neighbouring notes when both carry its tie mark, so imported ties are lost. Both ends of a tie should be marked. Where two separate ties meet, the sheet ends up joining them into one, and the import should warn about that.

Right now StaffWriter::writeNotes sets kFlagTie only when the event has tieStart. The reader keeps only tie type "start", so the last note of a tie has no mark. The sheet's rule is different: it ties two neighbouring notes only when both carry the mark, with the first and last notes of a tie marked as well as any between. So every imported tie falls apart. The fix begins in the reader, which now also records "stop" as tieStop on the event. Then the writer sets the flag when either tieStart or tieStop is set.

That creates a new mismatch. Take a start–stop pair followed directly by another start–stop pair on the same pitch. The stop of the first tie and the start of the second both carry the mark, so the sheet joins all four notes. The format has no way to show that, so I warn instead. After the notes are written I walk the chord parents (parent < 0), keeping the previous one. If both are Sounds, the previous event has no tieStart, both carry kFlagTie, and letter and octave match, I report "notes the sheet ties though the file does not". Tests should check that both ends of a tie are flagged, that the rest after them is not, that two touching ties give one warning, and that a single tie gives no warnings.